Filling a large solid rectangle, such as clearing a whole screen-sized surface, costs more memory traffic than it should. Each cache line is read in before it is overwritten, and the write pollutes the caches. Large solid fills should write memory directly so that whole-screen clears and background paints get cheaper. Small fills must keep behaving as they do now, and every fill must set exactly the same pixels as before.

Today FillSolidRect walks the clipped rows and calls std::fill on each one, and FillRect builds a run per row and sends the runs through BrushRuns, even when the brush is solid. For a rectangle much larger than the caches, every store first pulls in its line, and the caches fill with pixels nobody will read soon. I want one raster routine that takes the surface base, its stride in pixels, and the half-open box [x0, x1) × [y0, y1), and fills it with p. Below a threshold it loops over rows and calls the existing Fill. Above it, when SSE2 is available, it uses non-temporal 16-byte stores. I set the threshold at 1<<22 pixels (16 MB) with rows of at least 64 pixels, so narrow columns never take the streaming path.

Rows aren't aligned, so each row gets scalar stores up to a 16-byte boundary, streamed blocks of four pixels, then a scalar tail. One _mm_sfence after all rows orders the streamed stores. An empty box returns early. Both rect callers need a Touch step before they fill. FillRect should route only BS_SOLID brushes this way and leave patterned brushes on BrushRuns. A test should check that a big fill and a small fill, including unaligned x0 and odd widths, set exactly the pixels inside the box and nothing outside it.